When the data folder fills up, or backup writes fail for some other reason during a long measurement, nobody is told. The measurement runs on while its safety copy silently stops growing. If the program or the machine then dies, hours of data can be lost without warning. I want the user warned once, at the first failure, with what is at risk and what to do. The problem should stay visible while it lasts. A short note should say when backups are written again, and the measurement itself should never stop because of this. The log should also record where a run's backups go and where the backup file ended up.

Today StoreAcquisitionResult adds the fit result to the crystal and calls SaveBackupDataIfTime on the current container. It saves the decay if asked, and only a thrown exception gets logged. Whether the backup record actually reached the disk never comes back to the controller, so a full disk is invisible at the GUI level. The start and stop of a run leave nothing useful in the log about backups either. StartContineousAcquisition just calls InitiateAcquisition, and StopAcquire only calls SetAcqStopped.

The container is the one that knows when a write fails. Judging by the reworked container tests, writes now probably go through a replaceable appender on a writer thread, with a FlushBackup. So the controller should not poll the file system itself. I let the container hold an edge-triggered event and drain it with TakeBackupEvent right after SaveBackupDataIfTime. It reports the first failure (beFailed) or the first success after a failure (beRestored), and beNone otherwise. Because the event fires on the edge, a disk that stays full produces exactly one warning rather than one per period. The ongoing state comes from BackupHealth().Failing, which I expose through a public BackupFailing(Hint). That is presumably what the status bar will ask for, with the text coming from BackupFailingHint.

The warning should not be a modal dialog opened from inside result handling. That would block the pipeline path that is storing the capture item. So on beFailed I format the text now, while the container guard is held, into FBackupWarningText. I then post WM_BACKUP_FAILED to my own window, and the message loop calls ShowBackupWarning later. The text uses BackupFailedWarningText with the health and the save period turned into minutes via AcqMinutesPerDay. The restored case is informational, so it goes through ShowTransientInfoDialog and closes itself after 60 seconds. For that I add a named constant next to the other dialog timeouts. The captions and text builders live in a new UBackupAlarm header shared with the tests.

For the logs, after InitiateAcquisition I record how many resonances are included and the UserDataFolder the backups go to. In StopAcquire, inside the existing container check, which now needs braces, I log BackupDataFile. If no file has been initiated yet, the log says "not written yet" instead of showing an empty pair of quotes.

There are edge cases. BackupFailing takes its own container guard and returns false when there is no container, so the status bar query is harmless between runs. ReportBackupEvent runs only under the same container check as the save, and it sits inside the existing try, so a throw there is logged like the rest. Several results stored before the posted message is handled would overwrite FBackupWarningText. The edge trigger probably keeps that to one failure per episode, but this still needs a look. The header needs the new message constant and the declarations.

The test should make the disk full from the start through a filling appender, with a short backup period so a failure comes soon. It should then check that exactly one warning appears and that the measurement keeps taking points. BackupFailing should report true with a hint while the disk is full. After the disk empties, one restored note should show and BackupFailing should go back to false. The run should then stop cleanly. I move the short-period setup into a fixture helper so the existing run test shares it.